The parameter table already carries a help text for each parameter, but nothing gets it to a host. The wrapper exposes names, units and value text through the standard CLAP params extension, and that extension has nowhere to put a description. Our render tool's list output can therefore show only names and ranges. We want plug-ins to serve each parameter's help text on request, keyed by parameter id. Long texts must be cut at whole UTF-8 characters and never overrun the caller's buffer. The render tool should then print these texts in their own section of its listing.

The wrapper answers get_extension for params, state, audio ports and the configurable-ports variants, and it returns nullptr for anything else. A ParamInfo has a help field, but no path reaches it through the ABI. I'm adding a small vendor extension, "com.dravik-labs.orba.param-help/1", declared in orba/clap/param_help.h. It has one get(plugin, id, out, capacity) entry. I'm not packing the help into the params info struct, because that struct is the standard CLAP layout and has fixed-size fields. A separate versioned id lets hosts probe for it and lets plug-ins that lack it stay plain. In the wrapper, param_help_get rejects a null buffer or zero capacity without touching the buffer. For any id that decode does not recognise, it writes an empty string and returns false. Otherwise it copies the text through the existing write_text, which should already cut on character boundaries.

On the host side, Instance picks up the extension pointer in create. A help(param) call asks with a buffer that starts at 1024 bytes. If the answer fills the buffer to within one UTF-8 character, the text may have been cut, so it asks again with four times the room, up to 64 KiB. The plug-in gives no total length, so this retry is the only way to tell a cut text from a complete one. A missing extension or a false return gives an empty string. The render listing then prints a "What they do:" section, but only when some parameter has help. The Varnel test checks every help line, and the probe render test checks that the section is absent.

The probe test has to pin the cutting down exactly. I'm giving the probe's gain a help text that holds two-, three- and four-byte characters, so that some capacities land inside each kind of character. For every capacity from 1 to the text length plus 2, the test works out which whole characters fit before the NUL. It checks that the buffer holds exactly that prefix followed by a terminator. It also checks that the byte just past the capacity is still untouched.

Beyond that, the test should cover a channel copy of trim after configure({3}), and a parameter with no help, which returns true with an empty string. Unknown ids should return false and leave out[0] as NUL: gain's second copy, trim's fourth copy, the COUNT sentinel and CLAP_INVALID_ID. A zero capacity must leave the buffer alone, and a null buffer must simply fail. The test should also confirm that a "/2" id is not answered, so version matching stays strict.